The batch converter reads its command-line arguments straight from argv and writes diagnostics straight to std::cerr, with no shared console startup. Argument and message handling should be set up in one common place, so platform quirks are handled once and every tool behaves the same.

Right now main copies argv + 1 through argv + argc into a vector of strings and hands RunConverter std::cin, std::cout and std::cerr. Any console preparation, such as argument decoding or how the error stream is set up, would have to be repeated in each executable. I'd rather have a single startup call that takes argc and argv and returns both the argument list and the stream for messages. I could keep the conversion inline and just tweak it, but that duplicates logic the other tools probably need too. The startup result lives in main for the whole RunConverter call, so the messages stream it owns or refers to stays valid. Standard input and output stay as they are.

RunConverter still takes a plain argument vector and streams, so the converter tests need no new entry point. I'm moving their helpers (Convert, TempFolder, the worked-example data) into shared test support, probably so startup tests can reuse them. A test should pin that the program name is dropped, argument order is kept, and messages reach the error stream.